Listing a large mailbox is slower than it should be. Every time a row is written, the message's Date header is parsed and formatted again, even though it has not changed since the headers were fetched. On a list of ten thousand rows this repeated work costs about a seventh of the listing time. Each row's date should be prepared once and reused. It must still follow a change in the time zone setting and stay correct when an entry's headers are replaced.

Today `list_row` formats the date into a stack buffer of `kMailDateSize` on every call, using `format_mail_date(date, e->date)`. The raw header in `e->date` only changes in `list_headers_done`, where it is copied from `m.dateLine`, so nearly every call repeats the same parse. The formatted text depends on one more input, the local zone, which is probably why `format_mail_date` reads the bias itself. A cache keyed only on the header would show stale times after a zone change.

I will keep the formatted string on the `KeptEntry`, in `shownDate[kMailDateSize]`, and store beside it the `time_zone_bias()` value it was made with, in `shownBias`. In `list_row` I reformat when `shownDate[0]` is empty or the stored bias differs from the current one. An empty first byte serves as the "not yet made" mark. `list_headers_done` clears it right after copying the new date line, so refilled entries never reuse an old string. Keying on the bias is cheaper and simpler than clearing every entry's cache from wherever the zone gets set. It also holds however many places can change it.

One edge case: if `format_mail_date` could ever produce an empty string, that entry would be reformatted every time. That is still correct, only slower. Entries built anywhere other than `list_headers_done` need a look, so that they also start with `shownDate` cleared. Tests should check three things: two listings give identical rows, a bias change between listings updates the shown time, and replacing an entry's headers shows the new date.